Exports to LibreOffice Calc reach the office through a named pipe whose name is stored once in the user's config folder and reused by every later run. That name can be read from the office's command line and from the socket folder. Another local user can therefore place a socket at that path before the user's office starts, and the export would connect to it. Each run should use a new, unpredictable pipe name. Before connecting, the export should check that the socket at that path belongs to the user, and refuse anything else with a clear report.

Today `LibreOfficeCalc::userPipeName(folder)` builds the pipe name from a 16-byte random token. The token is stored as hex in an `office-pipe` file inside the app config folder. The code reads that file with `O_NOFOLLOW`, accepts it only if it is the user's own regular file with no group or other permission bits, and keeps it for every later export and run. If the file is readable by others, is a link, is damaged or is empty, a new token replaces it. All of this keeps the token file private, but the name it produces does not stay private. The office is started with the name on its command line, and its socket appears in the shared temp folder. Once anyone has seen the name, it stays the same until the file is removed.

The real gap is at the connection. The office makes its socket at a path derived from the name. A path that is still free can be claimed by any local user who makes a socket there first. Nothing checks who owns what sits at the path before the export connects, so a kept name gives that user both the time and the knowledge to prepare. Guarding the token file harder does not close this. I will drop the token file and create a new name for every run. I will also check the path before any connection.

I am moving this into its own small unit. `newName()` returns "quorvane-calc-" plus 32 hex characters from the system random generator. `socketPath(name)` follows the office library's own choice of location: /tmp, or /var/tmp when /tmp cannot be written and /var/tmp can, then `OSL_PIPE_`, the effective uid, an underscore and the name. `check(name)` uses `lstat`, never a connect, so that a link is never followed and a stranger's listener is never contacted. It returns Absent when nothing is there, and Own for a socket owned by the effective uid. Anything else throws a dedicated failure type, because trying again will not help. Its message names the path, says "is not your own", and states whether the object belongs to another user or is not a socket. The containing folder matters too. If it is not owned by root or the user, or others can write to it without the sticky bit, the user's socket could be swapped out after the check, so that case is refused as well.

`LibreOfficeCalc` changes with this. When the constructor gets an empty pipe name, it creates one and remembers that the name is its own; a name passed in is used as given. The token folder parameter goes away. In its place the fourth argument becomes a save folder that defaults to the documents location. A `pipeName()` accessor exposes the name. The window reads the name and an export's thread may change it, so it sits behind a mutex. Callers that passed a token folder or called `userPipeName` will probably need updating, and I still need to check them.

Edge cases the check has to cover: a symlink pointing at the user's own socket must be refused, not followed. A plain file and a directory at the path are refused. An absent path is the normal case before the office starts. An I/O error other than ENOENT should raise an ordinary failure, not the foreign-pipe one.

The test should pin down the following. The name has the right prefix and length, is not the old uid-based name, and differs between two calls. Two `LibreOfficeCalc` instances get different names, and a given name is kept. `socketPath` matches /tmp/OSL_PIPE_<euid>_<name>. A table then covers absent, own socket, another user's socket, link, plain file and folder. Sockets are made by binding without listening, which also shows that the check never connects. The foreign-socket row needs `chown` to uid 65534, so it is skipped unless running as root. Refusals must mention the path and "is not your own", and a scope guard cleans up each path.